When a message's From header holds more than one mailbox, the message list and the opened message show something wrong. The whole value is decoded and read as a single address, so two senders can run together into one address that nobody sent. A bare From such as MAILER-DAEMON, or a name with no address, should also appear as it came. Wanted: the list and the message show every mailbox of From in order, joined by ", ", in both the design reading and the full UTF-8 reading. A comma that decodes out of a display name must stay part of that name and not split the sender.

Right now ApplyHeaders decodes the From value whole, with DecodeHeaderToUtf8 or DecodeHeaderValue depending on UnicodeText, and hands the result to From.SetText. Both the listing in Button2Click and the opened message in Button4Click then show From.Text(). A single TIdEMailAddressItem cannot hold a list. So "<a@example.com>, <b@example.net>" is forced into one item, and what the reader sees can be an address made from both that nobody sent. Decoding first has a second problem: "=?ISO-8859-1?Q?Doe=2C_John?=" becomes a name containing a comma before anything looks for mailbox boundaries.

The obvious shortcut is to decode and then run the result through ParseAddressList, which is what To and Cc do. That is exactly the ordering that lets a decoded comma split a list, and I don't want that for the sender. So I will cut the raw value into mailboxes first and decode each mailbox after that. The cutting logic already lives inside ParseAddressList. I'll lift it into a template, CutMailboxes, that passes each mailbox's text to a callback, along with whether an empty one should be dropped. ParseAddressList keeps its behaviour by doing its old AddUnlessEmpty or Add().SetText inside that callback.

The new routine takes the raw value, the decode function and a flag for keeping blanks in names, and fills a first-mailbox item as it goes. A single mailbox is decoded whole and shown as an item's Text. With several, each is decoded and shown that way, and the results are joined with ", " in the order they came. A mailbox with no address, such as MAILER-DAEMON or "Mail Delivery System", is shown trimmed as it came instead of being rewritten. From stays the first mailbox, so existing users of From.Address keep working. The shown string goes into a new field beside it, and ClearHeaderFields has to clear that field too. Both UI call sites switch to it. In ApplyHeaders the decoded lambda gets split so the raw-text decode can be passed in, and the comment about decoding order has to change to say that From is cut before its names are decoded.

The two readings differ in one spot. In the design reading, a quoted piece loses the blanks beside it, as the design's parser does: John "Johnny" Smith shows as "John JohnnySmith". The full reading keeps those blanks, so I need a helper that rebuilds a display name as a reader writes it. It strips quotes and escapes, leaves comments out, turns each run of blanks into one space, and stops at the angle bracket outside quotes and comments. The full reading should also keep every word of a From made only of encoded words, so "=?utf-8?q?Li_Wei?=" shows as "Li Wei".

Other edge cases to cover: a From that is absent shows as empty with an empty address. A decoded comma is re-quoted as "Doe, John" whether there is one mailbox or two. A Big5 encoded word under the design reading is expected to come through as it arrived. UTF-8 names in the full reading decode and get quoted where needed.

The test should be a parameterized table. Each case sets the code page (950 for the design reading, 65001 for the full one) and UnicodeText, adds a From header, and calls ApplyHeaders. It then checks the shown string and From.Address, and checks that ClearMessage empties the shown string. The cases are the ones above plus an ordinary single mailbox and names with a quoted comma.